At start-up the window loads the glyph table from MSG.dll and puts the start text 漢字を入力する場所 into Edit4, but it never runs the first lookup of that text against the table. So a table that loads but cannot be used goes unreported. An empty file opens silently, and so does a file with a single row. Start-up should run that lookup too, so the problem surfaces when the program opens, not at the first conversion. The error should be shown once in a message box, and the window should still open on the Main page.

Today start-up reads MSG.dll into the table, fills Edit4 with the start text and stops. The startup tests show this. An empty file gives MaxRow -1, no message box, and the start text in Edit4. A file whose second density is "x" stops with "'x' は整数ではありません", leaves Edit4 reading "Edit4", and leaves the raw file text in the pane. Nothing after loading exercises the table, so a table that parses but has too few rows looks healthy until the user converts something.

The missing step is the lookup of the start text that start-up should end with. Adding it gives two new failures. With an empty table the lookup finds no row and raises "変更不可". With a table of one row, "0,,,,,,,,,", MaxRow is 0, and the bias classifier in that lookup divides by zero and raises "0 による浮動小数点数除算". Both must go through the existing single error path: one box, window on page 0. Edit4 already holds the start text because the lookup runs after it is filled.

I'd rather run the real lookup at the end of start-up than add a separate check such as "MaxRow must be at least 1". A separate rule would duplicate what the lookup already decides, and it could drift from it. Running the real step means start-up fails exactly where conversion would fail, with the same message. The ordering is an edge case the tests should hold to: a parse error still stops before Edit4 is touched, while a lookup error comes after it.

This makes start-up depend on the table more, so several other things have to change. SmallTable has only four rows, at densities 0, 10, 20 and 30. The start-up lookup could probably ask for a density it has no row for, and the happy-path test would then fail. I'll rebuild it as 101 rows, one for each density from 0 to 100. Row 0 holds "　" and row 100 holds "■" in every class, and rows 1 to 99 hold in class k the k-th of 一二三四五六七八九. Conversions still give known bytes, and the existing checks still hold: MaxRow becomes 100, and Candidates[2][4] stays 五.

The layout test reads every control's text. It should now run without any table, so start-up stops at its first step. It needs a BoxRecorder to absorb the resulting box, and Edit4's expected text becomes its design-time "Edit4". That pins the layout to what the form builds, independent of start-up. The screenshot tool also constructs TForm1 with no one to click a box. It needs a message-box handler that prints the text to stderr and returns true, so it cannot hang waiting for a click.

In tableFailures, the single error string becomes a list of expected box texts plus an expected Edit4 value. That way one case can expect exactly one box, and Edit4 is checked right after construction, before show(). The cases should cover the empty file with MaxRow -1, the one-line file with MaxRow 0, and the non-integer density with MaxRow 1. For each, the test should pin page 0, exactly one box with that text, the Edit4 contents, the pane contents, and that Memo1 on page 1 mirrors the pane with "\r\n" turned into "\n". I'll rename the local recorder to recorder so the data column can be called boxes.